The trace facility behind NV_SetTraceHandler is buried inside the datagram exchange code. The handler and context pair, the count of handler calls under way, the guard against a handler calling back into the library, and the exported setter are all private to that one file. As a result, no other part of the library can report a datagram to the trace handler or tell whether it is running inside one. Tracing should be a component of its own that any part of the library can use. What NV_SetTraceHandler does for callers, and how the exchange refuses calls made from inside a handler, must stay the same.

Right now this file holds the whole trace machinery. There is a `TraceSink` holding the handler and context, which is swapped as one immutable pointer in `g_trace_sink`. There is a `g_trace_calls` counter of handler calls under way, a `g_trace_change` mutex so only one `NV_SetTraceHandler` runs at a time, and a thread_local `t_in_trace_handler` flag. `Trace` does one relaxed load and returns when no sink is set. Otherwise it goes to the noinline `CallTraceHandler`. That function counts itself, loads the sink, sets the flag (saving the outer value), calls the handler with `platform::TickMs()`, swallows any exception, restores the flag, and on the last decrement calls `notify_all`. `NV_SetTraceHandler` refuses to run from inside a handler, allocates the new pair with nothrow new, exchanges it in, waits until the counter reaches zero, and then deletes the old pair. `ExchangeMessage` reads `t_in_trace_handler` directly and raises `kSendFailed` when a handler tries to send.

None of this is about exchanging datagrams. Because it all sits in an anonymous namespace here, nothing else in the library can trace or check the re-entrancy guard. I plan to move all of it, unchanged, into its own unit behind `core/trace.hpp`. This file will then include that header. The remaining `Trace(...)` calls in the send and receive paths probably keep their signature, so they should resolve to the header's version without edits. The one direct use of the flag becomes a call to `InTraceHandler()`. I will also drop the `<thread>` include, which seems to be unused here. I still need to check that nothing else in the file relied on it.

I am not going to just make the flag and the atomics non-static and declare them extern in the header. That would let any file write the sink or the counter and skip the counting protocol that makes freeing the old pair sound. A small accessor for the flag, plus `Trace` as the single entry point, keeps the invariant in one place. The fast path still matters. `Trace` should stay inline in the header with only the relaxed load, and the slow call should stay out of line. So the new unit has to expose the sink pointer to the inline check in some controlled form, or else give up inlining. I need to decide which, and inlining seems worth keeping.

The thread_local flag has to have exactly one definition. If it ended up as a namespace-local variable in a header, each translation unit would get its own copy. The guard would then silently stop working across files, and a handler calling back in would deadlock instead of being refused. The same holds for the counter and the mutex. The wait loop depends on every `CallTraceHandler` counting itself before it loads the sink, and that ordering has to survive the move exactly.

The `Raise(kNoMemory, kFile)` inside the setter will now report the new unit's file identifier. That is probably correct, but I need to check how `kFile` values are assigned, and that the new unit has its own. The exported symbol `NV_SetTraceHandler` keeps its C linkage and `NV_API` export. The build must compile and link the new source, or the export vanishes.

Tests should pin the behaviour down from outside. A handler should see outgoing and incoming datagrams with the right direction and node. A handler that calls back into the exchange should be refused with `kSendFailed` rather than hang. Calling `NV_SetTraceHandler` from inside a handler should return 0. Passing null should stop tracing. Replacing a handler while another thread is inside the old one should return only after that call finishes, and the old context should never be used afterwards. A handler that throws should lose only that one report.